When the Codex child process dies during a generation's turn, or its link stops because the output grows past the cap, the generation stays "running". It only ends when the time limit fires, and then it gets reported as a timeout. It should instead fail right away with the link-interrupted message. It should leave nothing behind: no busy state, no link, no leftover request context. The next connect should then start a fresh child.

Today runGeneration sends the turn and then waits on a CancellableSleep for plan.limitSeconds. Only cancellation or the time limit wakes it. If the child exits, or its RPC link stops on an output overflow, nothing ever completes the turn. The generation sits in "running" until the limit and then fails with the time-limit text, which is wrong and slow. I want the end of the link to wake the waiting generation. The task control should record that the link ended, and await_ready should also check that record. The connection's handling for a link that ended probably needs to mark the control and call wake, but only for a generation that is actually waiting on its turn.

When the coroutine resumes and sees the link ended, it should clean up the same way a cancel does. That means clearing the context file, resetting the turn, thread and operation, and stopping the link. It should then fail with text::kLinkInterrupted, not run the timeout path. In the test I cover both the exit case and an overflow of kOutputCap + 1. I check that the phase is "failed" with that detail, that the engine is not busy and has no link, that context.json is gone, that the requestId stays in the snapshot, and that no virtual time passed. I also check that a later connect spawns a second child.